The check command's source file is out of step with the project's formatting conventions. One include sits out of alphabetical order, and one output statement is wrapped when it would fit on a single line. It should read as the formatter would produce it, so that formatting checks pass and later changes show no unrelated churn.

The include block is alphabetical by path except for "report/log_commands.hpp". It sits right after "commands/commands.hpp", ahead of the game, lsl and platform headers. It belongs between "platform/program.hpp" and "session/setup.hpp". In RunCheck, the statement that writes the summary, the result of report::CheckLogFolder on the program folder's log directory, and std::flush is split across two lines. It probably fits within the column limit the project's formatter uses, so the formatter would put it on one line.

I am only reordering the include and joining that statement, with no change in behaviour. The headers look self-contained, so the new include order should not matter. The output order and the kExitOk return stay the same. I won't touch the wrapped insert call above it, since it already looks correctly formatted. No new test is needed. A formatter check over the file should come out clean, and the existing tests for the check command should still pass unchanged.